The book read/write benchmark always allocates the book's blocks from ordinary memory. The window takes them from huge pages, so the reading numbers do not show what the window actually pays. I want a command-line switch, `--window-memory`, that makes the benchmark allocate the way the window does. All the usual benchmark flags must keep working alongside it.

Right now the file ends with BENCHMARK_MAIN(), so every flag goes straight to Google Benchmark, and there is no way to change how book memory is allocated before the runs start. The window calls UseHugePagesForBooks from document/MemoryRelease.h, and that is probably where its blocks come from. So the benchmark reads a book from a different kind of memory than the window does, and any comparison against the file floors can mislead.

I'm replacing the macro with my own main. It walks argv and, when it finds "--window-memory", calls UseHugePagesForBooks before any benchmark runs. Every other argument, including argv[0], goes into a filtered vector that I pass to benchmark::Initialize. Filtering the flag out matters, because otherwise ReportUnrecognizedArguments would reject it. Then I call that check, RunSpecifiedBenchmarks and Shutdown, which is roughly what the macro does. Using an environment variable would hide the choice, and a flag reads more clearly. I still need to check that the file includes string_view and vector. I also need to confirm that UseHugePagesForBooks is safe to call before any book exists. A quick test is to run once with and once without the flag and confirm both parse and run.